Two crash-recovery tests, the copy-back test and the import-ending test, each work out on their own where the copy back stands in the recorded file operations, and their copies have drifted apart: only the copy-back test checks that the journal's confirming rename comes just before the first move over the school's files. The same goes for the step that gives every teacher an identity number. I want one shared way to locate these points and do that setup, so both tests check the same thing and stay in step.

Today `AKillAnywhereIsFinishedOrUndoneByTheNextStart` finds five indices inline, four of them with `Buscar`: the backup folder's creation, ORIGEN.TXT created in the backups folder, the first rename onto a school file (`EsDestino`), the confirmation one before it, and the deletion of DIARIO.TXT after it. It also checks that the operation just before the first move is a rename of DIARIO.TXT. `TerminarTest` repeats most of this but leaves that check out, so its `confirmacion = primerMovimiento - 1` rests on an unchecked assumption. The DNI-filling loop is also copied, in the test fixture and in `DialogosTest`.

I will move the search into a static fixture helper that fills a small struct of the five points, and have both tests call it. The helper uses gtest `ASSERT_*`, which only returns from the helper itself, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop at once. That is also why it fills an out-parameter instead of returning a value: a fatal assertion needs a void function. The callers then unpack it with a structured binding, in the same order the struct declares its fields, so the names they use below stay as they are. `EnCarpetaCopias` and `EsDestino` become inline functions in the shared header, where the helper can reach them. `DarDniATodos` moves into `testing_support`, with its declaration and a `run/rutas.h` include.

Indexing `operaciones[primerMovimiento - 2]` is within bounds once the ordering assert passes. Operations are numbered from 1, so that entry is the one just before the move. The import-ending test probably picks up the stricter journal check as well, and I still need to confirm it passes with that check. The kill points, and what each one should leave behind, do not change.